GraphAnalyzer::from_json carries its own reader for backtest results, written only so that Ctrl+C can interrupt the slow parse of a large result. That reader has to repeat everything types::deserialize does: the same field table, the same value rules, the same errors. Any change to the result format now has to be made in two places or the two drift apart. Everyone who reads a long result should be able to cancel it with Ctrl+C, going through the one shared reader. The analyzer should keep accepting and rejecting exactly what it does today.

Today the analyzer file defines ResultReader and read_trades. They walk a BacktestResult through json::read_fields with a visitor that calls interrupt.tick() once per list element. The visitor reads trades straight into a vector and checks and drops every other field: metrics, numeric series, the drawdown series and record vectors. It exists only because types::deserialize took no Interrupt. The header comment admits it copies deserialize's field table, value rules and errors. That is a maintenance hazard: a new field or a changed null rule in the types module would silently diverge here.

The cleaner fix is to put the polling where the lists are actually read. I will give the types module's ValueReader an Interrupt& and tick it in each read_list loop: std::vector<T>, Series<T> and DrawdownSeries. The read_json overloads and deserialize then take an Interrupt, defaulting to Interrupt::none() in the header so existing callers compile unchanged. ExitReason has no lists, so its read_json stays as it is, and deserialize needs an if constexpr to skip passing the interrupt for that type. The explicit instantiations must change to the new signature. The graph execution trace reader and writer get interrupt parameters too, ticking with a weight of 4 per node or edge, and trade_indices ticks once per node, so the long operations there can be cancelled as well.

With that in place, from_json just calls deserialize<BacktestResult>(text, interrupt).trades.to_vector(). The trade-off is that the whole result is now materialized, not just the trades. Equity and drawdown series get built rather than discarded. That costs some memory, but I accept it in exchange for a single reader. The json::ParseError catch still wraps parse failures as ErrorKind::Value "Invalid JSON: ...". I need to check what the interrupt throws on Ctrl+C, probably not a ParseError, so it still passes through that catch unwrapped.

Tests should cover three things. A well-formed result yields the same trades as before. Malformed or null-in-integer inputs give the same error message as before. An interrupt that fires mid-list aborts deserialize and from_json rather than finishing. A default-argument call without an interrupt should also still work.